In the options list, the board size setting ("棋盘大小（行×列）：下次刷新时换") appears before the "按等级训练" (train by level) switch. The board size entry should be the last option, after the level switch, so the order reads more naturally in the settings display.

The `keys` array of `OptionKey` entries fixes the order in which options are presented. It currently lists "board" (kind `OptionKind::board_size`, no member pointer) before "levels" (kind `OptionKind::switched`, bound to `&Options::levels`). The board size label also carries an extra note that the change takes effect at the next refresh. That makes it an odd entry to sit between switches, so I want it moved to the end. The fix is to swap the two entries so "board" comes after "levels". Each entry keeps its key, kind, member pointer and label lambda.

If any code indexes `keys` by position rather than by key name, or maps a selection number to an entry, the swap would shift which option a number refers to. I need to check those call sites and any stored or typed option indices. A test should pin down the display order, with "levels" immediately followed by "board" as the final entry, and check that each key still toggles or edits the correct setting.